The comment in take_run_lock says burns keep the burn event alive by inheriting a handle through CreateProcess. The process layer no longer works that way, so the comment now misleads anyone reasoning about when the event exists. It should describe how a burn actually comes to hold its handle.

The comment explains why a held mutex is not enough: a named event has to outlive an ended run while its burn goes on. It gives handle inheritance as the reason the burn holds that event. The process layer is changing so that the event's handle is no longer inheritable. Before the burn runs, it duplicates a handle with DuplicateHandle straight into the burn's own handle table. That way a console host started for the burn cannot also keep the event alive, and the burn's end closes the handle. The inheritance argument is therefore stale.

This is a comment-only change in this file, so the logic and the order of the checks stay the same. I cite CloseHandle's rule that the object is deleted when its last handle has been closed, and I name DuplicateHandle into the burn's process. I keep the point that the event is checked and made only under the mutex. The header's wording also moves to "each burn holds a handle" and "not inheritable". A test should pin two things: the event exists while a burn of an ended run goes on, and it disappears once that burn exits.